Saving or exporting over a file that already exists replaces it silently. In the output viewer's Save As, for example, a second save to copy.out overwrites the first copy without asking. The user should be asked before an existing file is replaced, and the tests should say who answers that question. Work that was saved earlier should never disappear without the user agreeing.

The Save As test in the output viewer sets expectErrors on the frontend at the very top. It then saves to copy.out, saves a Unix file to the same target, and finally saves into a folder that does not exist. Once saving asks before replacing an existing file, the second save to copy.out raises a question box. The test frontend needs an answer for it, so I queue MsgAnswer::Yes before that fileSaveAs call and check that the bytes still come out as "x\ny\n".

I also move expectErrors down so it is set only just before the save into the missing folder. A blanket flag would probably hide an unexpected error box from the replace prompt or from the earlier saves. Scoping it keeps the check strict: only the failing save may raise an error, and it must raise exactly one, starting "QEL(Output:Form_FileSaveAs): 75". The grid, report and GIS export tests need the same adjustment, answering Yes where an old file is replaced and setting expectErrors only where an error is expected.